CBC encryption with the 64-bit ciphers (CAST-128 here, along with Blowfish and IDEA) runs slower than it should. Each block depends on the previous ciphertext, so nothing can overlap, and the current path turns the chain value into bytes and back for every block. That puts extra work on the critical path between one encryption and the next. CBC encryption for CAST-128 should run with the chain kept as 32-bit words from block to block. Output must stay byte-identical to today, including for trailing partial blocks.

Today CAST-128 has EncryptN<N>, which loads N blocks as big-endian l/r halves, runs the rounds through Round<N>, and stores r then l. CBC encryption goes through InlineOps and EncryptBlockRaw, so every block is loaded from bytes, encrypted and stored again. The next block's XOR then reads those bytes back. The mode layer now gives a word-level CBC path, used when the class has kWordOrder and EncryptWords. CAST-128 needs its half of that contract.

I'll split the round loop out of EncryptN into a helper that works on l and r arrays in place, EncryptHalves<N>. EncryptN keeps only the load, the call and the store, so its multi-block path is unchanged. EncryptWords then takes w[0] and w[1] as l and r, runs the helper with N = 1, and writes back the swapped halves: r into w[0], l into w[1]. This matches what EncryptN stores. The other choice is to copy the round loop into a second function, but that duplicates the 12- versus 16-round branch on ks_->rounds and lets the two copies drift apart. kWordOrder is big-endian because the block is read with LoadBe32. The header gets that constant and the declaration.

The swap at the end is the edge I care about. The helper swaps halves in place each round, so after an even round count l and r are L and R again, and output is R, L. A test should check that CBC encryption matches an EncryptBlockRaw-based CBC reference, for 80-bit keys (12 rounds) and longer keys (16 rounds), over several blocks and a trailing partial block, with the chain vector continuing correctly across calls.